Two save problems on the repair-order form. First, when the save rule makes every re-save a new revision (rule value 1), emptying the work-order number gets the save refused as empty; under that rule an emptied number should become revision "-1", like any number without a revision. Second, if a save commits but the order cannot be read back and shown again, the new lines stay unknown to the form. Saving again then inserts them a second time. A committed save must never be duplicated by a later save.

In SettleNumber, under rule 1 I call NextRevision only when the number is not empty, so an emptied number stays empty and is refused as empty. The rule means every re-save is a revision, and an emptied number is just a number with no revision yet, so I drop the emptiness guard and let NextRevision turn it into "-1". Under any other rule the number is not passed through NextRevision, so I expect an emptied number to still be refused there. The test should check both: the refusal box under the other rule, then "-1" stored once the rule is set to 1.

The second problem is in SaveOrder. Each line from SavedLines is a copy. Whether it goes through LineInsert or LineUpdate depends on its lineId. After the commit, the form only learns the new ids by reading the order back. If that read fails (for example a joined table is broken while the order's own tables are fine), the grid rows keep no id, and the next save inserts them again. Re-reading cannot be the fix, because re-reading is what failed. Instead, during the write loop I collect each copy's lineId per kind; by then it probably holds the id the line was written under. After a successful commit I hand the ids back to the grids through a new LineGrid::SetSavedLineIds, next to ForgetRemoved, and before any read-back.

SetSavedLineIds has to walk the rows in the same order SavedLines uses, skipping rows whose trimmed name is empty, and stop when the ids run out. If the transaction fails, the function returns before the ids are handed back, so nothing half-written is recorded. The test drops the joined table, saves, and expects one error message and a grid id that matches the stored line. Then it edits the price and saves again, expecting still one header, one item and one part row, and an amount of 120.